The command line has no exit outcome for a sampler program whose value breaks the rule for that value. A new plan command needs to report this case as its own outcome, with its own text and description, so that scripts can tell it apart from a corrupted file or an out-of-range file.

This file maps each TCliOutcome to two things. The Entries table holds a description for some outcomes, and OutcomeText returns the short message. Some outcomes have a description in the table: NoAdapter has "no adapter answers". Some have a case in OutcomeText: ClockNotSet returns a literal string, and NoAdapter returns template text. The enum is gaining ProgramRefused with the value 16, for the plan command to use. Without an entry here, the new outcome would probably print empty text or no description. I add it to Entries right after OutOfRange, described as "a program value its rule refuses". In OutcomeText it gets a case that returns "Program refused".

I use a literal string here, as ClockNotSet does, and not a message template, because no message template for this case is in view. A test should check that outcome 16 gives "Program refused" and that its table description appears wherever the outcome list is printed. It should also check that the outcomes that already exist keep their text. I still need to look at how RunPlan actually returns this outcome.